The shared active-edge helpers that order edges by x and drop joined ends live out of line in the source file. Every row of every triangle pays a call into them, even though a row usually holds just two edges. The helpers should be visible to their callers so the compiler can fold them into the triangle walk and the active edge list. Behaviour must not change: equal x keeps its order, NaN columns land exactly where they do now, and joined ends are dropped as before.

Right now `sortByX` and `dropJoinedEnds` are declared in the header and defined in the source file next to `ActiveEdgeList::advance`. `sortByX` is a stable bubble sort with a fast path for two edges. `dropJoinedEnds` repeatedly removes an edge that ends on the row when a neighbour in x order starts there, and returns the new count. The triangle walk's `ActiveSides` calls both once per row with at most three edges, so a real call boundary is a large share of the work. I'm moving both bodies into the header as `inline` functions so the code stays the same and every caller can inline it.

I'm keeping the bubble sort and not swapping in something like `std::stable_sort`. The exact sequence of compares and swaps decides where NaN x values end up, because a NaN compare is always false. The header comment now says this, so any later replacement has to make the same swaps. For the same reason the triangle walk's unrolled two-and-three version has to mirror these passes.

In `dropJoinedEnds` I'm replacing the `std::copy` with a plain element-by-element shift. The result is the same, and the header then needs only `<utility>` for `std::swap` rather than `<algorithm>`. The out-of-line definitions have to go so they don't define the functions twice. Tests should pin the NaN ordering, stability on equal x, and that a local top or a shared start keeps both sides.